In the scene table of the set-up window tests, the "angle measured" and "weight measured" rows each spell out the same steps: open the set-up window, enable a measurement button the way a connected unit would, click it, and wait for the right dialog. The duplication makes the rows hard to read and easy to let drift apart. Each row should read as one line naming only its button and expected dialog, with the behaviour unchanged.

Today both rows call inSetup with a lambda that takes a setupWin&, calls setEnabled(true) on a button (anglebtn or weighbtn), then calls click() on it. Each row also passes an isA predicate, for gyroWin or weighWin. The only differences are which button and which dialog type. I'll write a helper next to inSetup that takes the Launched&, a pointer to a QToolButton* member of setupWin, and the isTheDialog predicate. It forwards to inSetup with a lambda that captures the member pointer and does the enable-and-click through w.*button. A member pointer keeps the call site plain: &setupWin::anglebtn. That is tidier than making each row pass its own lambda again. It also keeps the "enabled as a connected unit would have it" reasoning in one comment.

I leave the "refused set-up" row and any other inSetup users alone, because their commands differ. The predicate is moved into inSetup, so nothing else changes. The existing scene rows are the test. They should still open gyroWin and weighWin from the set-up window just as they do now.